Several internal types in the monitoring code use lowercase-initial names: pathState, monitoredGameInput, monitoredGame, saveEntry, sideResults, historyCache and refreshReq. This does not match the PascalCase naming used for other types. They should follow the same convention so the code reads consistently, and the tests should still compile against them.

The monitoring module declares a few internal structs whose names start with a lowercase letter. These include the per-path state, the input passed to buildMonitoredGameParts, the in-memory game record, the save entry, the side-results struct nested in Monitoring, the history cache and the refresh request. Members and functions are camelCase, such as gameMeta, pathStates, insertGame and findPathState. Other types are PascalCase, such as MonitorSpec, SnapshotRequest and store::MonitoredGame. So these type names look like functions or variables. This is a pure rename. Members like pathStates and lastCheckTime stay as they are, and so do function names, because only type names break the convention.

The rename has to reach every use. That means declarations, the Monitoring method signatures, pointer-to-member expressions such as SaveEntry::lastCheckTime in collectLastCheckTimes, and the test helpers like Change and EngineFixture::AddGame. It also has to cover the default Chan of refresh requests in the constructor. The Monitoring header probably needs the same update, and I still need to check it. Inside the monitoring namespace, the internal MonitoredGame sits next to store::MonitoredGame, so I have to keep the store:: qualification wherever the stored type is meant. Behaviour does not change, so the existing tests only need to compile and pass again.